Native services call back into Lua on their own when they finish: a result callback for a request, or the embedded secure-storage start-up script. Today those calls run in protected mode with no error handler. Any error is thrown away. The scripts' "__G__TRACKBACK__" never sees it, nothing is logged, and a start-up script that fails to compile goes unnoticed. These failures should behave like every other script error. They should reach the traceback handler once and leave exactly one log line naming what was being called. The Lua stack must stay balanced, including when the state has no owning LuaStack.

Right now deliverLuaResult fetches the callback from the registry, pushes the text and calls lua_pcall with no message handler, then pops the error. runSecureStorageScript loads the buffer and pcalls it the same way, restoring the top afterwards. Both places drop the error. This differs from LuaStack's own call path, which pushes the function named in the registry under _tracebackName. It reads that function with a raw read from the globals, so a strict-globals metatable cannot raise outside a protected call. These native callers cannot use that path, because they hold only a lua_State. They may also be running on a bare state that has no LuaStack at all, as the tests for the start-up script do.

I want one static entry on LuaStack that takes a state, an argument count and a caller label, and has no instance. It finds the function at top minus argCount. It looks up "__G__TRACKBACK__" with the same raw read and inserts it below the function when it exists. It runs lua_pcall with no results, logs "[LUA ERROR] caller: message" on failure, and settles the stack at the function's slot minus one. I'll move the raw-read logic out of pushTraceback into a small inline helper so both paths share it. I'm keeping the literal name here rather than using _tracebackName, since there may be no stack to hold that reference.

The call should still count in the owning stack's _callDepth when there is an owner. So a state needs to find its stack. I'll store the LuaStack pointer as light userdata in a registry field, set in both init and initWithState, and add fromState to read it back. The registry is shared by every thread of a state, so a coroutine's state resolves to the same owner. A state that never had a stack just yields null, and the depth bookkeeping is skipped.

There are several edge cases. If argCount is negative, or the stack holds too few values, there is no function slot. In that case I log "not a function" and leave the stack at its old top. If the slot holds something other than a function, I pop the slot and its arguments. When luaL_loadbuffer fails it leaves its error string where the function would be. So when the slot holds a string, I log that string instead of "not a function". That lets runSecureStorageScript load and hand over without checking the load result. An error object that is not a string gets a pushed "(error object is a X value)" message. That's fine because the final settop removes it. The handler's return value is what gets logged, so a traceback handler that returns the message unchanged gives exactly the expected line.

Other places need updates too. deliverLuaResult calls the new entry with one argument and the label "native service result callback". runSecureStorageScript passes its chunk name as the caller. The header comments on both should say that errors now reach the traceback and are logged once. Log.h has to be included for log().

The tests should cover these points. A failing callback calls a script-defined __G__TRACKBACK__ exactly once. It produces exactly one log line, "[LUA ERROR] native service result callback: broken callback: faild", using error with level 0 so no position prefix appears. The stack top is unchanged afterwards. A second delivery with the same ref does nothing, because the reference was released. For the start-up script on a bare state, with a cc whose __index raises, the test should expect the single line "[LUA ERROR] SecureStorageScript: no engine here", a balanced stack, and the bridge globals still registered.